Scripts have no way to reach the current layer directory. It is the prefix that relative layer names resolve against, and scripts should be able to read it and replace it through a system variable, sys.layerdir. An over-long value must be cut to at most 255 bytes without splitting a Shift-JIS character. Setting it to a non-text value must be reported as a script error.

Layer commands already resolve relative names against the graphics state's current_dir. A script can only move that prefix indirectly, for example by creating a directory layer such as "s/". It cannot read or assign the prefix itself. I plan to register a text getter and a setter for system variable 128 when the layer commands are installed. The getter returns current_dir. The setter rejects a value whose kind is not 3, reporting error 101140, and otherwise stores the text cut to 255 bytes. I cut by walking whole characters with sjis::char_length and stop before a character that would cross the limit. A raw substr could leave half of a double-byte character behind.

The test should pin down several points. Reading the variable before "s/" is created gives "W0". Assigning "W0/s" makes a later relative name "a" land at "W0/s/a". A value of 254 bytes of 'x' followed by "あ" reads back as only the 254 bytes, because the two-byte character would go past 255. It should also confirm that none of these steps produces a report.